The sharpness score, used to pick the best of several shots of one scene, is not trustworthy today. It reads only edges. Noisy shots can rank wrongly against clean ones, and the score has no stated floor for size or flatness. I want a measure where, of two otherwise alike shots, the cleaner or better-focused one scores higher. It must stay blind to exposure and contrast, and the typical score range and the cases that get no score must be documented.

The class CSharpness today works from a copy of about 512 to 1000 pixels. It walks horizontal and vertical scan lines, and at each clear edge it divides the steepest neighbour step by the edge's height within three pixels either side. It keeps the steeper half of edges per direction and averages the two directions. The comment claims noise only lowers the ratio. But a measure built on edge width depends on finding enough clear edges, and grain muddles which edges count. So comparing a noisy shot with a clean one is shaky. I'd rather measure the fine detail that defocus and shake remove first: the energy of second differences (Laplacian-like) along spread-out rows, read across and down.

The approach is to decode to about 512 pixels, scaled down by a whole factor so grain averages out. From the quietest quarter of the differences I estimate the grain and subtract its share twice over, so the clean shot of a pair wins. Then I divide by the grey-value spread, which keeps exposure and contrast out of the score. The rules for no score become explicit. A picture gets none if its short side is under 48 pixels, if it has no contrast, or if it has no detail beyond 8-bit steps. Sharp photographs should land around 40 to 80 out of 100. The implementation and callers that assume the old scale still need checking.

Tests should pin down several things. A blurred copy must score lower. Added noise must lower the score. A brightness or contrast change must leave the score nearly unchanged. Tiny or flat images must get no score.